The pile design screen sets up the project itself when it opens. It fills in the pile type, the default pile size, the cone top and maximum depths, the pile top and tip depths, the output file name and the file number. It also runs the input checks and the design run by calling project-level helpers directly. The same project steps are needed away from this window, for example by the file-open flow and by a results export. I want the screen to hand these steps to one shared, non-UI layer, so that they behave identically wherever they are used. The screen's visible behaviour must not change.

Today the FrmPileDesign constructor writes straight into the project. It sets p_.PileType to 9 before FillSizes(0) and p_.PileSize to 14/12 ft after it. It computes coneTop_ and coneMax_ with ConeTopDepth and ConeMaxDepth, copies them into PileTopDepth and PileTipDepth, and later sets OutputFileName to kDefaultOutputFileName and OutputFileNum from NextFreeFileNumber. The two cone values are cached as members of the form. The radio-button lambdas, OnTopText, OnTipText and the call to CheckAnalysisInputs all read those cached members. RunDesignCommand calls RunDesign(p_, …) directly. That makes the form the only place that knows how a design screen is loaded into a project. Any other caller would have to copy these steps and keep them in step with this code.

Other parts of the program now go through a Pipeline object that wraps the Project. OpenFileFlow uses it to clear the project information, and the plot results screen uses it for the CSV export. So I give FrmPileDesign its own Pipeline member too. It sits between p_ and dialogs_, which means it is constructed after the project reference it needs. The constructor then calls pipeline_.LoadDesignScreen(0, kDefaultOutputFileName) in place of the scattered assignments. The 0 is presumably the shape index that OnShape and FillSizes were just given. That call probably takes over everything the constructor used to write: type, size, cone depths, pile depths, output name and file number. I need to check its body to confirm it covers all of these, including the file number.

I drop the cached coneTop_ and coneMax_ rather than keep them as a copy. The header's public ConeTop() and ConeMax() forward to the pipeline instead, so the form keeps one source of truth. Inside the form I use those accessors everywhere the members were used. That covers the default-top and maximum-depth radio buttons, the fallback passed to DepthBoxValue, and the depth labels. Keeping a second copy in the form would invite the two drifting apart once something else updates the pipeline.

The analysis check becomes pipeline_.Check(in). It no longer takes the cone values, because the pipeline already holds them. The design run becomes pipeline_.Design(in, questions) and stays inside the same BusyCursor and try/catch. An exception still turns into DesignOutcome::Failed with the kMsgAnalysisError critical message. I rename RunDesignCommand to StartDesignRun, because the form now starts the run and no longer carries it out itself. The private declaration in the header changes to match.

One ordering detail: the output file name and number used to be set after the option buttons were labelled. Now they are set earlier, during the load. Nothing between those two points appears to read them, but I should confirm that no earlier signal handler depends on the old order. Also, the project-side writes now happen whether or not the form stays open. That matches the old behaviour, since the constructor already wrote them unconditionally.

Tests should pin the project state right after the form is constructed: PileType, PileSize, PileTopDepth, PileTipDepth, OutputFileName and OutputFileNum must equal what the old constructor produced. ConeTop() and ConeMax() should return the same depths, and the labels should show them. Clicking the default-top and maximum-depth options should restore those depths, and clearing a depth box should fall back to them. The check messages and focus targets should be unchanged. The existing design-run tests should keep passing through the renamed entry point.